Setup only recognises switches placed before the module name. Anything after the name, such as /VERYSILENT or /DIR=, silently becomes part of the name. Switches should be honoured on either side of the module name. A stray word after the name should be refused, and any silence asked for must still apply.

Today `ReadSwitches` loops while `StartsSwitch(p)`, handling each switch inline. It then leaves `module` pointing at whatever text remains. So "setup /VERYSILENT" yields a module name with the switch glued on, and the silence is lost. My plan has three parts. I move the per-switch handling into a helper that reads one switch, records any fault and skips the trailing blanks. The module name then ends at the blanks before the next switch, or at the end of the line, where its trailing blanks are kept as before. After the name, each remaining token must be a switch. Any other word is noted as "Only switches may follow the module's name: " plus the word. Reading carries on, so a later /SILENT or /VERYSILENT still lands in `mode`.

Because the name is no longer simply the tail of the line, `module` becomes a copied buffer with a `moduleTooLong` flag. Callers that used it as a pointer still need a look. The test pins several cases. A /LOG switch comes before the name. The name "my setup" keeps its inner blank and loses the double blank before /VERYSILENT. The mode bits combine across both sides of the name. /DIR=C:/Atlas. comes back as the full path C:\Atlas. Finally, "defsetup /SILENT extra" is refused with the exact message while `mode` still holds SILENT.